The vibrato memo in the player is a fixed table of 1024 slots. That is fine for an LFO that restarts at every note. It is not fine for a pitch LFO that keeps running across slurred notes. That LFO walks through every whole-sample phase of its period, and once the period is longer than the table, phases evict one another. Every lookup then misses and recomputes the sine and power of two. The table should be sized to the longest pitch LFO the bank defines, within bounds, so long vibratos hit the memo, with no allocation while rendering.

Right now VibratoMemo holds a std::array of 1024 entries. slotOf maps a whole-sample phase straight to its own slot by masking with kEntries - 1, and any other phase is spread by its bits. A generation number clears the table whenever the period or the depth changes. The comment says why this works: the LFO restarts at every note, so it keeps meeting the same few phases again. That reason fails when the LFO runs on across slurs. With a period above 1024 samples, phase p and phase p+1024 share a slot. Going round the cycle, each visit overwrites the entry the next cycle will need, so the hit rate falls close to zero. Each miss costs a sine and an exp2, which are the costliest steps at a half-cycle boundary.

My plan is to make the table a std::vector whose size is a power of two, grown once to fit the longest period. I'll add reserveForPeriod(periodSamples). It starts at kMinEntries, which is 1024, and doubles until the size reaches at least periodSamples + 1. It stops at kMaxEntries, which is 2^16, so an absurd period cannot allocate without limit. The +1 covers phases from 0 up to and including the period. If the size is unchanged, it does nothing. Otherwise it assigns fresh entries and resets m_generation to 0, so the next factor() call renews the table. Growing the table on a miss during rendering is not an option, because factor() is noexcept and sits on the audio path. Allocation has to happen on the building thread.

Since the size is now a runtime value, slotOf stops masking and returns the raw sum. factor() masks the result with m_entries.size() - 1 instead. That only works if the size is a power of two, which the doubling guarantees. There is an edge case with an empty vector: a player that never reserved, or a bank with no pitch LFO. factor() must not index into it, so in that case it computes vibratoFactor(depth, lfoSine(phase, period)) directly. The result is bit-identical, only without the cache. The memo's guarantee was always that it returns the exact bits the functions give, so this stays correct.

Copying needs care. Before, std::array made the memo copyable by value, which would be large but harmless. Now a vector member would copy heap storage without anyone noticing. The memo is a cache, not song state. So I delete the copy constructor and make copy assignment a no-op that keeps the destination's own table, and the comment says so. One thing needs a look: anything that copy-constructs the containing player would no longer compile. I should check where players are copied, because the assignment path seems to be the one in use.

Elsewhere, BankPlayer::prepare has to scan its events for LfoDef entries with the pitch bit set (mode & 1). For each point, up to pointCount and kMaxLfoPoints, it converts the period to samples with lfoPeriodSamples at the sample rate and takes the maximum across all of them. Ramps between points can never go longer than the longest point, so that maximum is enough. It calls reserveForPeriod only when the maximum is positive. prepare is noexcept, and a vector assign can throw. That mismatch probably deserves a comment or a check later.

Tests should check three things. First, the factor values match the unmemoized computation bit for bit: with an empty table, with a reserved table, and across a period change. Second, a slurred vibrato longer than 1024 samples renders the same as before, with a high hit rate if I can measure it. Third, copy-assigning a player or a song leaves each memo working independently.